The screenshot test for the documentation captures the filter view and the details window, but not the busy state. We want a screenshot of a long-running import showing its progress and the "Abbrechen" button, so the docs show what users see during slow work.

The test ScreenshotsOfFilterAndDetails currently stops after saving 05-details.bmp, and it leaves the details text window open. To capture a busy state I need an import that runs long enough to be photographed mid-flight. Shipping a real multi-gigabyte fixture is out of the question, so I write a sparse file. It has a small CREATE TABLE header and a trailing comment, then I seek to just under 8 GiB and write a newline. The TempDir is based on test::sparse_file_base(), probably because not every temp location supports sparse files. I close the details window first so it does not cover the main window. Then I hand the path to the main window via WM_OPEN_PATH, using a heap-allocated copy of the string, which the handler presumably takes ownership of and frees. That still needs checking.

After about 600 ms of pumping I save 06-busy.bmp. I must not leave the import running into later tests or teardown, so I send ID_CANCEL as a BN_CLICKED and call wait_idle(). What the test pins down is that the screenshot saves successfully while busy. It also checks that cancel returns the app to idle rather than hanging on the huge file.